The empty text and NULL come out of query results looking identical. In CSV both become an empty field, and in TSV both become nothing at all. Now that the session reads '' apart from NULL, the writers have to keep that difference too. CSV should write NULL as an empty field and the empty text as "". TSV should write NULL as \N.

The caller also needs a way to learn from any writer that its output stream has failed, so it can stop reading rows nobody will receive. Without this, exports lose information and a broken pipe goes unnoticed.

Today each writer (AlignedWriter, CsvWriter, TsvWriter, JsonWriter) keeps its own std::ostream& out_. In CsvWriter::row and TsvWriter::row, a null cell writes nothing. A text cell goes through csvField or tsvField. For the empty text, csvField has no comma, quote, CR or LF to quote, so it probably yields nothing, and tsvField has nothing to escape. Both cases therefore produce the same empty field. That matched the old rule that the engine delivered '' as NULL. With the session now switching EMPTYISNULL off, the difference arrives and gets thrown away at the last step.

For CSV, RFC 4180 has no NULL, so the usual convention is what I want: an unquoted empty field is NULL and a quoted "" is the empty text. I'll special-case an empty value in CsvWriter::row rather than make csvField always quote the empty string. That keeps csvField's documented rule, which is to quote only for a comma, quote, CR or LF.

For TSV I'll write \N for NULL and keep it as a named constant next to tsvField in the header, so readers of the format can refer to it. It cannot collide with real data: tsvField doubles backslashes, so a literal \N text comes out as \\N. The header rows reuse row() with names turned into cells, so a column with an empty name would show as "" in CSV, which is acceptable. JSON and aligned output already have their own NULL rendering according to the header comment, so I leave them alone here.

For the failure signal, I'll move the stream reference into ResultWriter as a protected out_, set by a constructor, and add a non-virtual ok() that reports out_.good(). Making ok() a virtual in every writer would repeat the same line four times over. With the stream reference held by the base, each subclass only passes out into ResultWriter(out), and its own member goes away. The session can then check ok() and set outputFailed; that caller still needs a look.

Tests should pin down several things. A CSV row of NULL, empty text and "a" must give ,"",a followed by CRLF. A TSV row of NULL and empty text must give \N, a tab, and a newline. A text that literally reads \N must come out as \\N in TSV. Finally, ok() must turn false once the underlying stream is put into a failed state.